The multistep step header keeps a system-specific alias, SystemMultistepStep, next to the templated MultistepStepOf. The system overload of multistepStep is declared with System* shorthand names. This makes it read differently from the templated views. The system overload should be spelled in the templated forms, so the codebase uses one vocabulary for equation and system variants.

Right now the header defines MultistepStepOf<State>, with MultistepStep for double and SystemMultistepStep for StateVector. The system overload of multistepStep takes a SystemPath and a SystemSlope. Elsewhere the system shorthands are going away in the same way: the multistep view drops SystemMultistepView for MultistepViewOf<StateVector>, and the partitioned stage view moves from SystemStageView to StageViewOf<StateVector>. I drop SystemMultistepStep and spell the overload's return type as MultistepStepOf<StateVector>, its path as PathOf<StateVector> and its slope as SlopeOf<StateVector>. I keep MultistepStep because the scalar side still uses SolutionPath and Slope, and those names are short and common.

The definition in the matching source file has to use the same spelling. It still forwards to stepOf, so behaviour should not change. Anything still naming SystemMultistepStep will stop compiling, so callers need a look. The check is that both builds compile and the existing multistep tests still pass.